The loop in PostClick that sends the mouse-move, button-down and button-up messages copies every pair from the initializer list. Some compilers with stricter warning settings flag this copy and fail the build. It should bind by reference so the code builds cleanly, with no change to the messages sent.

PostClick goes through an initializer list of three std::pair<UINT, WPARAM> entries: WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. Each is destructured with `const auto [msg, wp]`, which copies the pair every time. The copy is cheap, but compilers that warn about range loops copying elements, probably clang's -Wrange-loop-analysis with warnings treated as errors, will reject it. Binding with `const auto&` avoids the copy. The initializer_list's backing array lives for the whole loop, so the reference can't dangle.

I could instead write out the three SendMessageW/PostMessageW calls one after another. That would repeat the at_once branch three times, so I'm keeping the loop and only changing how it binds. The behaviour stays the same: same messages, same order, same coordinates. The only thing to check afterwards is that the build has no warnings. Other range-for loops elsewhere with the same pattern probably need a look too.